Deleting a session currently waits for any save pass that is in progress. A pass can sit on a session's lock for a long time, and while it does, a delete request hangs until the whole pass is done. Deletion should finish at once and should not depend on autosave or the shutdown save. The file must also stay deleted: a pass that rendered the session before it was removed must not bring the file back when it renames what it rendered. A session created later under the same id must be treated as new by every pass.

Today `delete_session_everywhere` first co_awaits `exclude_save_passes()` and holds the resulting `SavePassExclusion` until `remove_session_files` has run. That exclusion holds the process-wide `save_lock()`, the same lock every pass takes. It guarantees that no pass which rendered the session earlier can write its file back, and that a session created under the same id just after is saved only afterwards. The cost is that deletion waits for a pass. A pass that is blocked on the write lock of one session, say the last one in `store_.list()`, therefore blocks every deletion.

I want to drop the exclusion completely, so that `remove_session_files` takes only the names. I could shorten the critical section instead, but any shared lock with the pass still means a delete waits for a pass that is stuck. The race has to be closed on the pass side. Each staged file keeps its `SessionHandle`. After `commit_staged` renames a file, it checks `session->removed()`, and if that is true it unlinks the file and erases its digest. The digest map has to change as well. Deletion can no longer touch `written_digests()` without the lock, so it records the removed paths in a small mutex-guarded list. The next pass drains that list under the save lock before it runs, and that is how a new session under a recycled id ends up written again. The comment on `save_lock()` also needs updating. Any other caller of the exclusion still needs a look.

The existing `RemovedFileDoesNotComeBack` test is updated to call the new signature. A new test marks eight sessions as changed and holds the last one's write guard. It starts `save_sessions` on a thread and waits until `last->queued()` is 1. It then deletes the first session, which the pass has already rendered, and checks that the file is gone immediately. After releasing the guard and joining the thread, it checks that the file is still gone and that seven files remain.